When the program is told to keep to one core or a few (through CPU affinity), tile work still starts helper threads sized to the whole machine's idle cores. Those helpers then take turns on the allowed cores and slow every round down. Helper counts should never exceed the other cores the calling thread may actually run on.

Right now IdleCoreHelpers takes std::thread::hardware_concurrency() as the core count and subtracts RunnableThreads(). The TileTeam constructor sizes helpers through TileHelpersFor with the same two inputs. hardware_concurrency reports every core on the machine, not the set the thread is allowed to run on. A process pinned to one core with the rest of the machine idle therefore gets many helpers. They can only time-slice on that one core, and each round waits on all of them.

I'll add a UsableCores function that reads sched_getaffinity and returns CPU_COUNT, at least 1. If the call fails it falls back to hardware_concurrency. Both helper paths should be capped at UsableCores() − 1, because the caller occupies one allowed core. I'll keep the idle-versus-runnable estimate and clamp its result rather than swap the core count inside it. Runnable threads are counted machine-wide, so subtracting them from an affinity count would be mixing apples and oranges.

The helper-count path in the TileTeam constructor needs the same clamp, and the header comment should say that helper counts are bounded by the usable cores. For the test, a thread pins itself to the current CPU and then checks three things: UsableCores is 1, IdleCoreHelpers is 0, and a large TileTeam, 12 million pixels, gets no helpers.